The custom Torvane controls (the button, the panel, the multi-button and probably their siblings) name their private data members with an "m_" prefix. The project wants private members to carry a trailing underscore instead. The mix makes the code harder to read and review, and it invites churn whenever someone edits nearby code. The controls should be brought to the trailing-underscore style in both their headers and their implementation files. Nothing about how the controls look, respond to the mouse and keyboard, or follow an attached action may change.

Today every private field of TorvaneButton is spelled with an "m_" prefix: m_isCheckButton, m_checked, m_glyphs, m_caption, m_color, m_skinBitmap, m_action, m_pressed, m_lastPoint, m_clickArmed, the two caches and their built flag, and so on. The inline getters in the header read these same fields, so the prefix appears in both places. PieceDrawer inside the panel source and TorvaneMultiButton follow the same pattern. Nothing is broken. The need is purely one of convention: private state should end in an underscore, so that a reader can tell members from locals and parameters at a glance without a Hungarian-style prefix.

I am treating this as a mechanical, one-to-one rename. Each "m_name" becomes "name_", and every read, write and comparison stays exactly where it is. I could also change the getters or tidy other things while I am in here, for example the empty SetSkinHeight stub, but that would mix a style change with behaviour questions and make the review harder. The public API (IsCheckButton, Checked, Caption, Action, Pressed, LastMousePoint and the setters) keeps its names, so callers are untouched.

The places most at risk of a silent slip are the ones where a member and a parameter or local sit side by side. In SetAction the guard compares the member with the incoming "action" parameter. After the rename it reads action_ == action, and connect still uses the parameter while disconnect uses the old member. I have to keep those two roles straight. ActionChanged compares caption_ against actionText_ before refreshing either one, and that ordering must survive. SetIsSkinned still forces showFocusRect_ to false. FrameCount in the header drives SkinWidth, HitTestMask and PaintSkinned, and it must switch to isCheckButton_ in the same step. The trailing underscore also removes any chance of a member shadowing a QWidget member or a getter of the same stem. Pressed() and pressed_ can coexist, and Color() and color_ can coexist.

The header declarations and the inline getters have to change in lockstep with this file. Otherwise it will not compile. I also need to handle the member declarations in the private section, which include action_ as a guarded pointer (the getter calls .data()), the caches, and skinCacheBuilt_. The panel's PieceDrawer constructor initialiser list and its fields, TorvanePanel's setters, and TorvaneMultiButton's hitColors_, masks_, buttonChecked_, buttonColor_ and outerColor_ follow the same rule. Any other control sharing the convention probably needs a look too, so the codebase ends up consistent rather than half converted. After the edit, a search for remaining "m_" identifiers in these sources is a quick completeness check.

Because the compiler checks every reference, a missed rename shows up as a build error, not as a behaviour change. The real risk is a rename that accidentally points at a different, similarly named member. For example, confusing glyphs_ with glyphCache_, or skinBitmap_ with skinCache_, in RebuildCache or PaintUnskinned would still compile. I will keep each substitution literal so that neither pair gets swapped.

For testing, the existing behaviour should stay pinned unchanged. A check button toggles on Click and a plain button clears checked. The skinned hit test at lastPoint_ uses mask frame 4 or 2. A key press or release pair clicks only on a non-auto-repeat release. An empty caption adopts the action's text and then tracks it only while unchanged. A checkable action drives Checked. Those tests should pass with no edits, and that passing is the evidence that this is a pure rename.